When worker threads report errors in a flood, the display tick cannot keep up. Every queued pop-up of the tick is shown one after another, so hundreds of windows appear at once. Each tick also walks the whole message list, and adding a message that merges with an earlier one gets slower as the list grows. The GUI thread must stay within its 10 ms per tick. After a flood, each tick should show only the newest pop-up that is still due, and no item should stay marked. Merging must stay correct however far back the matching message stands.

Today `ShowDeferredPopups` locks the list and walks all of `FItems`. It clears `ViaThread` on every marked item and collects each link, then hands the links one by one to the notifications to show. With 500 thread errors per tick, that means 500 pop-ups per tick, plus a walk over a list that may hold thousands of old items. `AddItem` calls `MergeDuplicate` for merged kinds of messages, and that probably searches the list for an item that `IsSame` accepts from the last minute. That search is also linear in the list length. Both costs grow with the list, not with the tick's new work, which is why a flood blows the tick budget.

For the pop-ups, I let the notifications show only the newest deferred entry that is still enabled and due, while every entry passed in loses its mark. To find the tick's new items without walking the whole list, I use the fact that items stand in order of their `Sequence`. I keep `FUnmarkedThrough`, the highest number already handled, binary-search past it with `upper_bound`, and walk only the tail. The link vector becomes a member buffer, so the main thread does not reallocate it every tick.

For merging, I keep an unordered multimap from a hash of what `IsSame` compares to the newest such item's sequence. The catch is that `IsSame` ignores the text for some codes. The FPGA format error, for example, carries a different position every time. A hash that always mixed in the text would split those apart. I don't want to copy that rule into a second place, so `TextDecidesSameness` asks `IsSame` itself: it builds a twin with the same index, type, code and subcode but a different text (a "-" when the text is empty). If they differ, the text goes into the hash. Collisions are harmless because the candidates still go through `IsSame`. A merged item is removed from its old place and appended anew, so the index must follow every erase. This covers the purge caused by a reference-clock-invalid error, so erasing goes through one helper. `Clear` also clears the index.

Edge cases: an older twin outside the minute must not block merging with a newer one inside it. After an item is purged, a new message of that kind must start fresh at count 1 and not point at a vanished sequence. Main-thread errors still pop up at once.

The tests pin this down. Data loss merges after 3000 unrelated items, ending last with count 2 and a total of 3002. Two FPGA errors with different texts merge. A 61-second gap starts a new item, and the merge then joins the newest one. The PLL error is re-added after its purge. A three-tick flood shows exactly the main-thread pop-up and "error 499" of each tick, with no item left marked. The notification-list tests move to the new call, and a benchmark covers the flood with the pop-up window open.